Every sprite that shows one of the program's own picture files currently decodes and uploads its own copy of the texture. When many sprites show the same symbol at the same size, that wastes load time and GPU memory. Sprites asking for the same file with the same options should share one texture for as long as any of them still holds it. If the file has changed on disk since, it should load afresh.

Right now TextureFactory's loaders, FromFile and FromMemory, both hand back a fresh unique_ptr. ZSprite keeps its texture as a unique_ptr too, so nothing can be shared. I'll add a shared-loading path to the factory and make ZSprite hold a shared_ptr to a const Texture. Plain file loads and memory loads stay unshared. The cache maps a key to a weak_ptr, so the factory never keeps a texture alive by itself, and a texture goes away once its last sprite lets go. The key has to carry every option that changes the result: width, height, mipmaps, colour-key use and the key colour. It also needs the file's size and last-write time, so that an edited file is treated as a different entry, and anyone still holding the old texture keeps it.

On the edge cases, if the file can't be stat'ed I'll report the filesystem error. If decoding fails, I'll drop the empty entry that the lookup created. Expired entries get pruned whenever a new texture goes in. A test should check four things. Two same-size loads give the same pointer. A different size, or a plain load, gives a distinct texture. A rewritten file loads at its new width while the old holders keep theirs. A missing file fails and leaves the sprite's texture null.